The command-line renderer's check of how the options combine has grown into one long function. It handles conflicts between sources of the tree and its size, what `--sway` writes and how sprite sheets fit, and which format a still picture gets. All of that sits in one body with its own little error lambda, which makes it hard to read and risky to change. I want the function split into readable parts. Every refusal must keep its exact wording and stay in the same order, and the options must be filled in exactly as before.

CheckTogether runs after each option has been read on its own, and it does three unrelated jobs in one body. First it refuses pairs that give the same thing twice, such as --size with --window, and options that only make sense with --sway. Then, under o.sway, it checks the files --sway writes. It refuses --grow, -o, a --count other than 1 and standard output. For a sprite sheet it works out the cell count, checks it against an explicit --frames, stores it in o.frames, and refuses a numbered name. It derives o.format from the output name unless --format was given, and refuses an unknown extension or a vector format for a sheet. Last, when there is no --format and it is neither grow nor sway, it picks a still picture's format: PNG on standard output, otherwise the extension of OutputName(o.output, 1, 1), refusing an unknown one. The function has become long, and the nested sway block is the hardest part to follow.

I want to pull those three pieces out into separately named functions, each with a short comment on what it decides, and leave CheckTogether as the order in which they run. The local `error` lambda would have to be repeated wherever refusals are built, so I am turning it into a free function, Refused. CheckSources, CheckSwayFiles and CheckTogether bind `error` to it, so the return statements read the same as before. The `has` lambda is cheap, and I am simply repeating it in the pieces that look at `given`. I considered an alternative: a small checker object holding `o` and `given`, with the pieces as methods. It would save those repetitions, but it is more machinery than a handful of one-line captures, and it would move code further from the rest of the file's free-function style.

Order is the thing to keep. CheckSources runs first and returns its refusal if it has one. Only then does the sway branch call CheckSwayFiles. The check that a non-GIF, non-sheet sway output with more than one frame needs a number pattern stays in CheckTogether after that call. That check depends on o.frames and o.format as CheckSwayFiles leaves them, so those mutations have to stay inside the extracted function and act on the same RenderOptions reference. ChooseStillFormat takes no `given`, because its guard, no --format and neither grow nor sway, stays at the call site. That keeps the comment about --grow having already written "gif" next to the condition it explains.

Each refusal message moves word for word, including the "--sway:" and "-o:" prefixes and the extension list built by ExtensionList. No new condition comes in. One edge case needs care: in ChooseStillFormat the standard-output case has to return early after setting "png", so it never falls through to the extension lookup. Another: the sheet's vector check still runs only after o.format is known, whether it came from --format or from the name.

Nothing outside this file should need to change, since CheckTogether keeps its signature and the new functions sit beside it. Refused, CheckSources and the others are probably best left at file scope with the other helpers here. Whether they belong in the file's anonymous namespace still needs a look.

The existing usage-error tests should pass untouched. That is the main proof, so I would make sure they cover one message from each piece. A test worth adding pins precedence across the pieces. With --sway, --grow and -o together, the refusal must still be the --grow one. With --sheet and a conflicting --frames, the message must still quote the sheet's size and both counts. A still render to "-" with no --format should still come out as PNG.